A text typed behind an apostrophe in a cell that is not Text should keep its mark. Today that mark is lost. It should survive saving and loading xlsx in both directions, show up in Range.PrefixCharacter, and bring the apostrophe back when the cell is edited, so the text does not turn into a number or date.

The style hash in StyleHash::operator() folds the boolean flags of a Style into one mixed word: bold, italic, strikethrough, superscript, subscript, locked, formulaHidden, wrapText and shrinkToFit, using bits 1 through 256. I am adding a quotePrefix field to Style, and Style's operator== is defaulted, so the new field takes part in equality automatically. The hash has to take it in as well. Otherwise two styles that differ only in the mark hash alike and rely on equality alone to stay apart when interned. I give it the next free bit, 512, in the same flag word rather than a separate mix call. This keeps the flags together and costs nothing.

Beyond the hash, the mark has to be carried through several other places. It needs to go through the ooxml xf reader and writer as the quotePrefix attribute, and through the engine-to-file style mapping. The cell-write planner must set it when a typed entry was quoted. For an as-is write, it sets it when the text would not read back as itself on re-entry, but never in a Text cell, for an empty string, or for a number. Range exposes the top-left cell's mark as PrefixCharacter. A test should round-trip the mark with openpyxl in both directions, check that a Text cell and a number stay unmarked, and check that an unmarked date-like text still edits behind an apostrophe.